When a subtitle run fails partway, for example because the disk fills, a subtitle's times cannot be written, or an input is also an output, the existing output files have already been emptied or half-written. A user loses the good .sup, .idx/.sub or other files from an earlier run. A failed run should leave the previous files exactly as they were, and only a finished run should replace them.

Today FileSink::Create opens the path and empties any existing file straight away. Writes land directly in it, and Close only closes the descriptor. So from the moment a run starts, the old output is gone. A failure halfway leaves a truncated file under the real name. The idx/sub pair built on FileSink, and probably every other sink, inherit this. I want FileSink to write under a temporary name next to the target, held in a StagedFile member, and to rename it over the target only in Close. Close can still fail, for instance while putting the file in place, and then the previous file must stay. I also want Seal, which closes and flushes without renaming, so a run can seal all its sinks first and learn of a full disk before replacing anything. And I want Discard, which never throws and drops the temporary file. The destructor should discard rather than put in place.

Truncate and position_ still work on the temporary file. IsOpen stays tied to fd_. The header comments for Create and Close need rewording. Tests should pin down that an existing file is untouched after Create, Write and Discard. They should also check that after Seal the old content is still there, that Close replaces it, and that a destroyed sink leaves no stray temporary file.